In a dense drawing the viewer draws only the selected or current curves' lines, so a user can't see which curve a click would hit before clicking. The line of the curve under the pointer should be drawn as it moves, with no button held, in every mode, and cleared when the pointer leaves.

Today the viewer turns mouse tracking on only in ModeSelectMulti, so that the scribble can follow Ctrl. Every move goes straight to the mode's tool. The overlay's isShownLine draws a line when `lines` is All, or for the current, selected or selection-held curves. Nothing there knows about the pointer. I will enable tracking once in the constructor and drop the per-mode toggle. A move with no button goes to a followPointer step, and then on to the tool only in ModeSelectMulti, so the other tools see no buttonless moves. That step keeps the hovered index, repaints only when it changes, and stays -1 unless the lines follow the selection. For picking I use the multiselection's toggle pick whatever the mode, because it names whole curves, and I take the last hit so the topmost curve wins.

OverlayOptions gets a hoveredCurve that isShownLine honours. The Viewer header needs a hoveredCurve() accessor so the place that builds the options can pass it in. That caller still needs a look. In event(), a buttonless move outside ModeSelectMulti still counts as input, but it should ask for a frame only through followPointer's repaint. On Leave I reset hovered to -1. The cache test should pin down that the hovered line joins the kept lines among the selected ones in index order, and that the live lines stay empty.